Writing to an INI file that belongs to someone else, or whose owner bits deny the current user, can still replace that file when its folder is writable. Windows checks the file's own permission, so such a write should fail, leave the file untouched and be reported as a save failure.

The header says a file without write permission is read-only and every write to it fails. The save probably writes a spare file in the folder and moves it into place, and that step needs only the folder's permission. If the read-only check looks at whether any write bit is set, a file the user may not write can still be replaced. The test describes this: the spare file could take the file's place. The file's own permission for this user should decide. I will ask that before saving, probably by checking access for writing or by opening the file for writing, rather than reading the mode bits myself.

Edge cases: root may write any file, so the root case has a child process drop to nobody and try to write a 0644 root file. As an ordinary user, mode 0464 denies the owner even though the group may write, and the owner bits must win. A test should pin down that both writes return false, that IniSaveFailures records one entry with times 2 and the EACCES text, that the bytes stay unchanged, and that no ".saving" file is left. The header comments need this case added as well.